In a panel with a tab strip, pressing a tab's Alt+letter access key while focus is on a control inside that panel opens the main window's menu with the same letter instead of choosing the tab. The tab's access key should win wherever the focus is inside the panel's window, so keyboard users can switch tabs.

Today TabFrames has a QTabBar, a QStackedLayout, the frames and TabClick. The tab bar's own mnemonic handling covers only some cases, so the main window's menu bar gets Alt+B or Alt+M first when a tab and a menu share a letter (for example "Coda&bar" and "&Bar_Decoder"). I want the strip to see those keys before the menu bar, and only within its own child window. So I'll find that window lazily in showEvent, since the parent chain isn't settled at construction. I'll walk up to the nearest QMdiSubWindow or top-level window, remember it in keyWindow_, and install an event filter on it.

In eventFilter I'll watch both ShortcutOverride and KeyPress. Accepting the override is what keeps the menu bar from taking the key. The switch itself happens on KeyPress, through tabOfAccessKey. That method matches Alt-only modifiers against QKeySequence::mnemonic of each enabled tab and returns -1 if there is no match. The header needs a forward declaration of QKeyEvent and the two overrides. The test should click each tab's mnemonic from the focused widget, check that exactly that frame is visible, and check that no menu popup opened.